The frame's message code table is left with unresolved merge-conflict markers, so the file does not compile. Both branches need to survive. One side describes the bad-parameter message in richer terms, naming the parameter by number and by its table's name and giving the rule in words. The other side adds a code for a run whose files write the messages. Both are needed.

Right now the `VIREO_FRAME_CODES` macro sits between conflict markers. The HEAD side has the newer comment: the bad-parameter message names the block, the parameter by number and by its table's name, its value, and the rule in words. Its list ends at `writesALibrary`. The h-att53 side has the older comment, which speaks only of the block, the parameter, its value and the bounds. It repeats the whole list, with `badParameter` filled by `kRuleFills`, and adds `writesTheMessages` (305943, "s0 s2") after `writesALibrary`. I keep HEAD's comment and HEAD's entries, because they carry the richer bad-parameter description. From the other branch I take only the new `writesTheMessages` entry. I don't take its whole block, because that would bring back the older bad-parameter wording.

`writesALibrary` stops being the last entry, so it now needs a trailing line-continuation backslash, aligned with the rest. `writesTheMessages` becomes the last entry, with no backslash. I still need to check a few things: that 305943 collides with no other code, that the code that raises `writesTheMessages` (probably the run-files checks) builds against this name, and that the catalogue has text for it. A test should confirm that the file compiles, that `writesTheMessages` exists with fill "s0 s2", and that the bad-parameter message still reads with the number, the table name and the rule.